The full-screen clock on the second monitor does not cope with monitors changing while the program runs. If the second monitor is missing when a run starts, the clock never appears, even after the monitor is plugged in. If a monitor is unplugged, moved or changes mode, the clock stays put or goes away and does not come back. We want the clock to follow the monitors for as long as it serves the runs. It should show on the second monitor whenever there is one, hide while there is none, and always show the current run's time.

Today the clock only reacts to QGuiApplication::screenRemoved. It defers a call to screenRemoved() so that a clock left on a vanished monitor does not cover the main window. The run-start logic depends on FullScreenClockWanted, which needs exactly two monitors and the option on. FullScreenClockRunStart closes a shown clock that is no longer wanted, and FullScreenClockUpdate feeds times only when the clock is wanted. So whether the clock exists depends on the monitor count at the moment of each call. A run started on one monitor gets no clock. Plugging the monitor in later does nothing. A geometry or primary-screen change never moves the window.

The fix is to split two ideas that are currently merged: "the clock serves the runs" and "the clock can show right now." I'll keep a served display mode, -1 while the clock serves nothing. startFullScreenClock sets it. A new serveHidden(mode) takes the runs' clock without showing it when the option is on but the second monitor is missing. FullScreenClockRunStart still runs the pair check. With the option off, a shown clock closes. With the option on, the clock serves the run: reset if shown, started if a monitor is there, otherwise taken hidden. FullScreenClockUpdate then feeds the clock whenever it serves, so the text is current the moment it appears.

For monitor changes I'll listen to screenAdded, screenRemoved, primaryScreenChanged and every screen's geometryChanged, including screens that appear later. One change produces a burst of these notifications, so they all restart a single-shot zero-interval timer that runs followMonitors once. Reacting to each signal directly would place the window against a half-updated layout. followMonitors redoes the pair check, then either places the window on the second monitor or hides it. placeOnSecondMonitor should skip the work when the window is already exactly there, and a moveEvent override will likely call it to catch the window system shifting the window. If the pair check can raise a message, a modal box there would stall this timer-driven path. Message boxes opened later and non-modally, as the message-box code is changing to support, probably suit this.

The test screen is an edge case. Run updates must not overwrite it, yet the run text should return once it ends. So run texts go through showRunText, which stores the text and writes it only outside TestMode. Closing by Esc, by turning the option off, or by ending a test screen the clock did not serve under should all clear the served mode.

Tests should drive SetMonitors on the offscreen platform. They should pin down that the clock appears when a second monitor is plugged in mid-run, hides on unplug and returns on replug, and follows a moved or re-moded second monitor. They should also check that updates arriving while hidden show up, and that the test screen's text survives run updates. Where the offscreen platform falls short, a dummy X server driven by xrandr should confirm the same behaviour against a real window system.